The measure-report tests give the savings and technical-economic values by hand and then open the report. The report now takes those results only when they match a "Расчет" of the inputs as they stand, so these tests would hit the refusal. They should treat the hand-set values as freshly calculated so the report itself is checked.

The technical-economic window now keeps a record of its last "Расчет": the rows, savings, heat consumption, tariff, costs, years and payback mode it read. Through `requireResults`, a taker such as a document or the charts is refused with a message unless those inputs still stand as recorded. The test helpers `economics` and `openWith` write straight into the teo fields and tick the measure checkboxes without any "Расчет", so `showForTickedMeasures` would probably refuse. Pressing "Расчет" (`Button3Click`) is no fix: it recalculates and would overwrite the hand-made cash flow of 100 000 a year and the payback, and it refuses a tariff not above 0.

So I add one helper that declares the current state calculated. It marks the measures list's savings as given by hand and has the window's `CalculationRecord` record the inputs as they stand. `calculation()` only hands out a const reference, so the test casts the const away to call `record()`. Ticking checkboxes changes which rows are laid out, so `openWith` must record again after ticking and before `showForTickedMeasures`, not only at the end of `economics`. The tests should pin that the report shows the hand-set figures rather than the refusal.